The timeline widget paints its overview, ruler, grid, blocks, playhead and frame in one fixed sequence inside its paint handler. Nothing else can draw into the strip. We want to show more on the timeline, such as an audio waveform, without editing the paint handler each time. Code outside the widget should be able to put its own drawing at a chosen depth among the existing parts. That drawing should be redrawn only when the things it depends on change, so the cheap playhead-update path stays a few blits.

Today paintEvent keeps two cached pictures, each with its own bookkeeping. The ruler pixmap is rebuilt whenever a RulerKey (pps, width, bucket, length, device pixel ratio) differs from the stored one. The block pixmap is rebuilt whenever m_layersValid is false, and invalidateLayers() and setLaneScroll clear that flag. After the rebuilds, the method calls paintOverview, paintRuler, paintGrid and paintTrack, fills the playhead line, draws the centre label and lays the frame over the top. The order and the cache rules are both hard-wired. A new kind of content would need another key struct, another flag and another call in the middle of that sequence.

I want a single mechanism that covers the built-in parts as well as added ones. The header will include the timeline layer feature and keep a TimelineLayerList plus a vector of TimelineLayer objects indexed by layer id. Each layer has a place that fixes its depth and a set of TimelineInputs it depends on. On paint, I render every stale layer against one TimelineView snapshot, mark it drawn, and then paint all layers in order. I add the widget's own parts through addOwnLayers from the constructor, using function layers that wrap the existing paint and render methods. That way the drawing code itself does not move. I split the playhead line and the frame into their own methods so each can become a layer. I will not special-case a waveform. A generic list with named places lets a feature insert itself between, say, the grid and the blocks.

The old RulerKey compared inputs on every paint. Now the setters have to announce what changed. setPlayhead invalidates strip when the bucket changes. relayout invalidates strip and size. invalidateLayers maps to blocks. setLaneScroll now names laneScroll on its own instead of the blanket block invalidation, so a layer that ignores lane scroll is not redrawn. One edge case is the device pixel ratio. Nothing calls a setter when the widget moves to another screen, so paintEvent still compares devicePixelRatioF against a stored m_layersDpr and invalidates size when it differs. Length was part of the ruler key. I am fairly sure it only changes through relayout, but I should check that. The RulerKey struct and m_layersValid go away. setSelectedIds read m_layersValid to decide whether it may patch individual blocks. It now asks whether the block layer's id is stale, so I record m_blockLayerId right after adding the blocks layer.

addLayer must call update() so a new layer shows up. invalidate only marks layers and leaves repainting to the caller, matching the existing setters, which call update() themselves. view() exposes playhead, length, pps, width, bucket, strip shift, the track rect, lane scroll, dpr and font, so outside layers never reach into private state.

Tests should pin down the paint order by place. They should check that a layer depending only on blocks is not re-rendered by a playhead move within a bucket, but is re-rendered when the bucket changes if it depends on strip. A lane scroll should re-render only the layers that depend on laneScroll, and a DPR change should re-render the size-dependent ones. The selection flip should still take the partial path once the block layer has been drawn.